The translator and properties windows each carry their own private copy of the routine that focuses a text box and sends it an arrow or page key when a scroll button is pressed. Two copies can drift apart. Both windows should scroll their boxes through one shared behaviour, so that any fix to it reaches every window.

Today frmTraductor::enviarTecla takes a QPlainTextEdit and a key, sets focus on it, and sends a KeyPress and a KeyRelease with QApplication::sendEvent. The delivery is synchronous, so the box has moved its caret before the button handler goes on. frmPropiedades::enviarTecla does the same, but always on txtTexto, using SetFocus rather than setFocus. Both windows probably derive from VentanaPiel, which already holds shared helpers such as Resaltar and Apagar. So I'm adding a protected static EnviarTecla(QWidget* caja, int tecla) there instead of reaching for a free helper. Taking QWidget keeps it usable for any box.

I'll delete both private copies and their declarations in the headers. Buttons 4–7 in the translator and 4–5 in properties call the shared version, with properties passing txtTexto explicitly. The VentanaPiel source needs QApplication and QKeyEvent. One thing to check is whether txtTexto's SetFocus did more than Qt's setFocus, since the shared code calls setFocus. A test should press each scroll button and confirm the right box gets focus and scrolls by a line or a page before the handler resets the mouse pointer.